When one of the benchmark scene's data files, such as the click sound, is missing, constructing the scene fails partway through setup. By then the render loop and worker threads may already be running, and they can keep going after the constructor throws, still reading the pointer. A failed construction should throw the expected Win32 error and leave no loop running.

The existing thread test checks that resetting a constructed BenchmarkScene stops the render loop: after the reset, the pointer's reading count must not change over a further 50 ms. Nothing covers the case where construction itself fails after the loop has started. If a sound such as "click.wav" is loaded after the render thread and workers are running, the constructor throws a vantrel::Win32Exception. Since construction never finishes, the destructor never runs. The thread probably keeps running, or std::thread's destructor terminates the process. The constructor needs to undo its own work on the error path: catch the failure, signal stop, join the render thread and workers, then rethrow. Moving every resource load ahead of the thread start would also work, but it is easy to break later, so the stop-on-failure path is the more robust choice. Whether the thread start really comes before the sound load still needs a look.

The new test links every data file except "click.wav" into a temporary working directory. It uses 2 workers and expects Win32Exception, which means the test file now includes the engine's Exception header. It then checks that the pointer's reading count stays frozen for 50 ms, which proves nothing is still polling it.